The high-score table is saved through a settings layer that writes on its own schedule and never says whether the save worked. If the disk is full or the file cannot be written, the player's new score is lost with no warning. The table should be saved at predictable points in the game, and the player should see a warning box when a save fails. The tests that feed bad stored scores and awkward names through the real store must keep proving the same things. The file left behind must still read back correctly with Qt's own settings class.

Today this test drives the real settings store through a small local `StorePlatform`. It is a `FakePlatform` whose `ReadSetting` and `WriteSetting` forward to a `QSettingsStore`, and it records every write. `WriteTable` opens its own `QSettingsStore`. It fills ten names and nine scores, then either writes the bad score through the store or appends raw bytes to the table file. The last check builds a fresh `QSettingsStore` to confirm the new name comes back as typed. Nothing in this flow ever asks whether a write reached the disk.

The game is moving to a table store that is opened on a config home and holds writes until `Commit`. `Commit` returns a failure value when saving goes wrong. The Qt and sim platforms now save pending writes before a read, before a message or input box, while processing events, and at program end. On a failure they show `SaveFailureText` with the new `Warning` icon. This test has to follow. Every place that built a `QSettingsStore` now builds `TableStore(test::ConfigHome())` instead, so the test states which directory it means rather than relying on a default.

I am replacing the local platform with a shared `test::StorePlatform` in `store_platform.h`, which takes the config home. Other tests probably need the same fake dialogs in front of the real store. One helper also keeps the save points in a single place, where they can match the real platform. Keeping a private copy here would let the two drift apart. I still need to check that the helper saves pending writes at the same moments the real platforms do. If it does not, the check test would read a file that was never written.

`WriteTable` now needs explicit commits, and their order matters. In the store case I write the bad score and then commit, asserting that `Commit` reports no failure. In the raw case I commit first and only then append the bytes. That keeps the junk last in the file and inside the scores section, as the comment promises, and no later save can rewrite it. The old code left saving to the store's own timing, so the append order was never pinned. One caveat: an `ASSERT_FALSE` inside a void helper only leaves the helper. A failed commit still shows up as a fatal failure, but the calling test keeps running.

The last read now goes through a fresh `TableStore` on the same config home, which checks that what the check wrote survives a reopen. The header comment changes to describe the table store. It also says the file is read back by Qt's settings class rather than "a second QSettings", because the store is no longer QSettings itself. The check probably still parses a copy of the file through Qt's settings class, which the test removes afterwards.

The tests should keep pinning down the same things. For every bad case, the viewer shows exactly one message and does not throw. The check keeps every other slot and writes back only plain 16-bit decimal scores matching `IsTableScore`. The new name reads back unchanged. Now they must also show that committing the prepared table succeeds, and that raw damage appended after a commit is what the game actually meets.